The bulletin-sending window's creation fetches its lookup lists one after another, inline. These are the bulletin types, the call causes for the staff member's city, the staff member's groups, and the staff records, whose query depends on the edition. This sequence is probably needed by other compose windows as well, and keeping a private copy here invites drift. I want the window to get the same lists, with the same stop-on-refusal behaviour and drop-down filling, from one reusable place.

Today `TfrmSendBNEx::FormCreate` takes `main_.ZephClient` and the worker number. It then calls `FetchList` four times:

- `GETBULLETINTYPE` with 4.
- `GETCALLCAUSECFG~` plus the staff city ID, with 5.
- `GETGROUPBYSTAFFNO~` plus the staff number, with 5.
- `GETSTAFFBYSTAFFNOEX~` or `GETSTAFFBYSTAFFNO~` depending on whether `edition_` is `Edition::Full`.

After each of the first three, a `Refused` result returns early. An `Open` result fills `cbBulletinType` or `cbBulletinCallCause` from the matching dataset. The groups result matters only when it is `Refused`, and the staff result is ignored. Mixing server queries into form code makes the sequence hard to share and hard to test without a form.

I'll move the fetching into `FetchComposeLists(main_, part_, edition_)`, declared in `bulletin/ComposeLists.h`. It returns a `TComposeLists` holding the outcome of each list as `bulletinTypes`, `callCauses` and `groups`. The form keeps only the decisions: it checks each outcome in the same order, returns on `Refused`, fills the combo boxes on `Open`, and then sets `DropDownCount` as before. I keep the UI filling in the form rather than passing combo boxes into the helper, so the helper deals only with datasets and the client.

The main edge case is ordering. Before, a refused bulletin-type list meant the call causes, groups and staff were never requested. The helper should stop requesting further lists after a refusal too, probably leaving the later outcomes in a state that is neither `Refused` nor `Open`. Otherwise the server gets extra queries, and a later refusal could add messages the old flow never produced. The edition-dependent staff query also has to move intact.

A test should cover four things:
- A refused first list makes no further requests.
- Each outcome is reported correctly.
- The Full edition sends the `EX` staff query.
- A list that cannot be fetched leaves its drop-down empty without aborting creation.